Keys containing NUL bytes break the case-folding order the dict tree relies on: equality is not transitive, and the comparison and equality checks disagree. A NUL should end a key as in a C string, so hostile keys cannot corrupt the tree.

Today fold_compare walks the shorter length, then treats the shorter key as ending in NUL and compares that against the longer key's next byte. So "\0\0" and "" compare equal, and so do "\0." and "". Yet "\0." and "\0\0" differ at the second byte. Equivalence is therefore not transitive, and the ordering is no longer a strict weak order. fold_equal also rejects any size mismatch, so it disagrees with fold_compare on "\0\0\0" versus "". I want one rule: the end of the view and any NUL byte both end the key. fold_compare should walk the longer length, read past-the-end bytes as 0, and stop at the first folded 0 on which both keys agree. fold_equal keeps its fast same-size loop, ending at a NUL, and falls back to fold_compare otherwise. The string reader elsewhere probably also needs to flag a raw NUL just as it flags an escaped one. fold_compare_n still needs a look for the same rule.

The test should pin down several cases. "\0\0\0" equals "". "\0." equals "\0\0". "a\0b" equals "A". "a\0b" sorts before "ab". It should also insert keys that collapse into three classes, then check that the dict's sanity_check reports no fault and its size is 3.